The screen solver carries two copies of the same work. The real-form product keeps one path for products split into mirror classes and a separate one, with its own work table, for products kept whole. Two places also duplicate how the inverse's hi corner is read off a factorised block. Each copy has to be kept in step with the other by hand, and a fix made to one can miss the other. I want one path for each, with the same numerical results as now, including the counts of real and class products the run reports.

Today `real_add_product` has two ways to do the same job. When `product_classes` finds no mirror classes, it returns nothing. The loop then runs a dgemm into `part` (2 na x nb, P over Q), and a separate loop adds i^(turn_a − turn_b)(P + iQ) into c. When classes exist, each class gathers its rows into `ga`/`gb` through `class_product`, multiplies into its own `class_part` table, and is scattered back by the class loop. The two accumulation loops apply the same turn factors (`cr`/`ci` by `(turn_a − turn_b) & 3`). They differ only in how rows are indexed.

I will merge them by having `product_classes` return a single class that holds every row, 0..na−1 and 0..nb−1 in order, when `mirror_class_entries` gives nothing. The class loop then covers the plain case. The cost I want to avoid is gathering rows that are already in place, so `class_product` gets a short cut: when the class has all na and nb rows, it multiplies `ra` and `rb` as they stand into `pc`. That is exactly the old `part` product. `part` then goes away, along with its resize and its entry in `release_screens`. `one` moves up so both dgemm calls can use it. Another option was to keep the empty class list and special-case the loops, but that keeps the duplication I am trying to remove.

One edge case matters. The short cut is chosen by size alone, so it also applies to a genuine mirror class that happens to hold every row. It is only correct if that class lists its rows in ascending order, because the scatter maps rows of `pc` through `cr.a` and `cr.b`. I still need to check that `product_classes` builds its rows in order. The `class_products` counter also needs care. It must now count only when the product is really split, which I will define as more than one class, instead of when the list is non-empty. I also need to check whether `mirror_class_entries` can ever return exactly one class. If it can, that case used to be counted and no longer would be.

The second duplication is the hi corner of (F^-1). `factor_screens` calls `inverse_hi_corner` when `bl.nu == 0`. Otherwise it zeroes z, puts the identity in rows lo.., and calls `zgetrs` for whole columns. `factor_block_classes` does the same per class with `nuc`. I will put this in one helper that takes m, lo, hi, nu, the factors and pivots, and z, and uses ld = max(m, 1). In the class path mc is at least hic, which is positive there, so the leading dimension matches the old `&mc`. The helper does its own zeroing on the zgetrs side, so `zc` only needs a resize. On the `inverse_hi_corner` side `zc` used to be zero-filled first and now is not. `factor_screens` already passes z unzeroed to that routine, which suggests it writes everything it needs, but I want to confirm that `inverse_hi_corner` fills every entry the class loop later reads from rows loc.. of `zc`. The error text stays "Error in solving problem" under "solve_prob".

Nothing outside this file has to change for these two merges. The new `<numeric>` include is for `std::iota`.

A test should pin down several things. The complex product added into c must be unchanged, bit for bit where possible, both for a lattice with no mirror symmetry and for one that splits into classes. The counts of real and class products must match what the run reported before. The factorised blocks must solve the same right-hand sides for blocks with and without bounded gap modes, and for class-by-class factorisation.